Long assistant answers, especially ones with large tables, take too long to go from received to painted in the chat. Parsing inline markdown spans is part of that cost: every line, even a plain table cell with no formatting at all, is run through all of the span patterns. Often that happens twice, once to decide whether a pattern applies and again to collect its matches. Lines that hold no markup should cost almost nothing. The spans found for any text must stay exactly the same, because rendering correctness matters more than the speedup.

Today `parseSpans` keeps a static list of twelve patterns: code, image, icon, bold-italic, bold and italic in both the `*` and `_` forms, strikethrough, link and bare URL. It first replaces `<br>` with a newline. Then, for each pattern, it asks `text.contains(pattern.re)` and, if that is true, runs `globalMatch` over the same text to collect `Found` entries. So any text with a match is scanned by that regular expression twice. Text with no match is still scanned once by every one of the twelve expressions. Two of them use lookbehind and lookahead, so those scans are not cheap.

The common case is the expensive one. A long answer with tables is mostly cells like a company name, a month or an amount, and none of them holds any markup. Each such cell still pays for twelve regex searches that find nothing. The guard meant to skip patterns that cannot apply costs as much as the search it tries to avoid.

My plan is to give each pattern a short literal that every one of its matches must contain, and to test for that literal with a plain substring search before touching the regex. I'll store it as a `QLatin1StringView` next to the expression. Each literal has to be truly necessary, so that skipping a pattern never loses a span. The literals are the backtick, "![", "[[icon:", "***", "___", "**", "__", "*", "_" and "~~". For the link pattern it is "](", because the expression requires `\]` directly followed by `\(`. For the URL pattern it is "<http", because `<(https?://` can only begin that way. Both the regexes and `QString::contains` are case-sensitive, so the scheme literal stays sound.

I considered other routes. I could fold all patterns into one alternation, but that would change how overlapping and competing matches resolve, and the later handling of `Found` depends on each pattern being collected separately in this order. I could drop the guard and let `globalMatch` find nothing, but that still runs every regex over every cell. The literal prefilter keeps the per-pattern logic untouched. It only decides when `globalMatch` can be skipped.

The filter is allowed to pass false positives. A lone "_" inside an identifier, or "](" without a matching "[", will still go to the regex, which then finds nothing, and the result is the same as before. What must never happen is a false negative. That is why the check runs on `text` after the `<br>` replacement, the same string the regexes see. It also means every literal must come from characters the pattern matches literally, not from a character class.

A test should pin down that `parseSpans` returns identical spans for a corpus that exercises every kind. That corpus should include nested and adjacent markers, triple markers, links, images, icons and `<https://...>` URLs. It should also include lines that hold a literal but no real match, and plain table cells. The tables benchmark, now built from shared answer helpers and also reporting thread CPU time, should show the drop. Other changes in the same effort cache the assistant logo, skip re-applying unchanged style sheets and make the answer view lazy. Those help the same measurement, so I'll judge this change by CPU cost of parsing, not wall time alone.